When the system logs out or shuts down while a candidate is on a question during a timed exam, the answer ticked on that question is lost. It is only written when the candidate moves on, and the program is simply torn down. The program should end in an orderly way when the system asks, including on SIGTERM, SIGHUP or SIGINT. The question on screen should have its marks written first so the candidate's work survives.

Today a ticked choice stays pending in the exam window until a move writes it. The test shows this: after tickChoice(1) the bank still reads "0000" for that question. Nothing reacts to a termination signal, so a logout or shutdown kills the program with the pending mark unwritten. I want Application to gain an endInOrder step. If the flow has a session that is not finished, it submits the current question's marks, then calls programEnd.endNow and lets the windows, session and bank close in their usual order. I would rather reuse the session's own submit than write to the bank directly, because submit already knows the question on screen. A failed write is reported by its window, and the program still ends. A finished or absent session just ends. The signal side needs a small EndSignals object that turns SIGTERM, SIGHUP and SIGINT into a Qt endRequested signal. It can't do the work inside the handler, so it probably relays through a pipe or socket notifier. main connects that signal to endInOrder.

The test should pin down two things. First, calling endInOrder mid-question turns "0000" into "1000" and calls the fake program end exactly once. Second, raising each of the three signals in turn bumps the endRequested count to 1, 2 and 3. QTRY_COMPARE is needed there because delivery reaches the event loop asynchronously.